The About window is tracked through a hidden process-wide static, so whoever opens it cannot own it. Nothing deletes it when the program shuts down, and tests share one window across cases. The caller should hold and own the single About window.

Right now showAbout looks up a function-local static QPointer<AboutWindow> in the anonymous namespace. If that pointer is null it creates a new AboutWindow and keeps it above the opener with platform::stay_above; otherwise it reuses the window it already has. Because the pointer is global, Program cannot delete the window in its destructor, so the window outlives everything else. The tests also depend on whatever state an earlier case left behind. The fix is to make the caller pass in the QPointer by reference. That keeps the reuse-or-create logic in showAbout, and the caller decides where the pointer lives. Handing back a unique_ptr would not work, because the window deletes itself when it is closed, and only QPointer nulls itself when that happens.

Program needs an about_ member and has to delete about_.data() first in its destructor. Its showAbout lambda must pass about_. The header needs a forward declaration and the QPointer include. In the test, a local pointer should show three things. Two calls return the same window. After OK the pointer becomes null. The next call then makes a fresh visible window.